The end-to-end helpers that drive the real program on the test X server from outside cannot reach what a desktop does. They can send WM_DELETE_WINDOW straight to a window, but nothing asks a window manager to close a window the way its frame's close button does. Nothing checks whether a close is offered at all, and no keys or text can be typed to wherever the desktop's focus is. Nothing runs a real window manager for a test, and nothing looks at what a window actually shows on screen.

These are wanted so that tests can check close-button behaviour, focus and keyboard use, and rendered colours as a user would meet them.

Today the helper file has `RequestClose`. It opens the display, builds a WM_DELETE_WINDOW client message and sends it straight to the window. That is what a close button ends in, but it skips the window manager. A test using it cannot tell whether the manager would offer a close for that window at all, and the program's focus behaviour on a real desktop never gets exercised. The new tests probably depend on this: they cover the desktop close button taking the screen's own way out, and a list that gets focus and a current row when the screen becomes active.

I add `AskWindowManagerToClose`. It sends `_NET_CLOSE_WINDOW` to the root window with SubstructureRedirect and SubstructureNotify masks, and sets source indication 2 so the manager treats the request like a pager's, as a user action. The manager then forwards the close only if it would offer one. `CloseOffered` reads `_NET_WM_ALLOWED_ACTIONS` through xprop and looks for `_NET_WM_ACTION_CLOSE`. That reuses the existing `RunCommand` and avoids more Xlib property parsing. `TypeKey` and `TypeText` use xdotool without a target window, so the events go to the focused window, unlike `PressKey`.

The `WindowManager` RAII class starts openbox with `--sm-disable`. Before that it checks whether a manager already runs, and if one does it owns nothing and stops nothing. The check reads `_NET_SUPPORTING_WM_CHECK` from the root and then queries that window's `_NET_WM_NAME`. A manager that has exited can leave the root property behind, so only a successful xprop exit on the check window counts. After starting openbox I poll up to 100 times, sleeping 50 ms between tries, hence the QThread include. `running()` then tells the test whether it actually got a managed screen. The destructor terminates the process, kills it if it has not finished within 5 seconds, waits again, and deletes the QProcess. If openbox never started, `m_process` is still set, so the destructor still cleans it up.

`Screenshot` uses ImageMagick's `import -window` to save a file, which also keeps the picture for looking at afterwards, and loads it as a QImage. `CountColour` counts pixels whose red, green and blue values each lie within `near` of the target. A tolerance is needed because scaling and antialiasing blur exact colours. The header needs QImage for these.

The header declarations come with this work. Tests should pin down that a close asked of the manager reaches the program only where a close is offered, and that each stage's close follows the screen's own exit. They should also check that keys typed via XTEST land in the focused list. Any test that requires a manager should first check `running()`, because openbox or xprop may be missing on some machines.